Importing a score file with more normal or abnormal cases than the count fields can hold leaves the main window's table empty. Nothing then shows the analysis of those scores: Details is unavailable from the menu and Graph stays on the old curve. The imported scores should count as the analysis on hand. Details and Graph should show their curve and numbers so they can be copied and saved, and the user should be told why the table stays empty.

Today `AppContext::importedScores` only means "the scores behind the table on screen", and the windows learn of changes only through `AnalysisEvents::changed` and `withdrawn`, which concern a table's results. When scores are too many to group, no categories are built and no table appears. Nothing tells Details, Graph or the shared Details menu item that scores arrived. I'll treat an `ImportedScores` with no categories as the "without table" case. `AppContext` gets an accessor that returns those scores only in that case, and `AnalysisEvents` gets a new `scoresChanged` signal that whoever replaces or drops `importedScores` must emit. I'm choosing a separate signal over reusing `changed`, because `changed` means a table's results are on show, and Graph treats it as a Calculate.

Elsewhere, Details has to show the scores alone when nothing is on show, and Graph has to draw them when no table's analysis is on show. When the scores go, Graph should keep the last curve, as a Clear does. The Details menu item must enable for these scores too, and the control window has to announce the change and show a note. There is one edge case. A table's results on show are withdrawn before their scores go, so Details should react to `scoresChanged` only when nothing is on show. Tests should cover three things. First, an oversized import enables Details and draws the curve. Second, a normal import still shows the grouped table. Third, dropping the scores hides the note.